The header declaring the book data-edit dialog's widgets pads its trailing doc comments with extra spaces, so they don't line up the way the project's formatter lines them up. Neighbouring headers and sources have the same drift. Whitespace-only noise like this shows up in later diffs. The code should match the formatter's output with no change in behaviour.

In the book edit dialog's class, the member pointers from SpeedButton3 down to Rb2 carry trailing `///<` comments, for example "限制外借:" on CmbLimit and "图书库" on Rb1. These comments sit in a column padded further right than the formatter places them. The fix is to close the gap to the column the formatter produces for that block. That gives one space after the longest declaration, which is the SpeedButton3 line. I won't invent my own alignment rule, because the formatter's output is what future edits will reproduce. The same pass touches sibling files: the periodical edit header, the subscription profile header, and the book edit source, where includes are re-sorted and long calls re-wrapped.

Nothing semantic changes. Declarations, initialisers and comment text stay the same, including the Chinese labels. The edge case is alignment next to multibyte text. Here the column only depends on the code before the comment, so the Chinese text after it does not affect alignment. No behavioural test applies. The check is a build that still compiles, plus a formatter dry run that reports nothing to change in these files.